Pressing a calculator's "重量" button copies the result to the clipboard and counts it, but nothing keeps a record of the weights worked out in a session. Users who price or order several parts have to paste each one somewhere else themselves. I want a weight list tool window, opened from the tools menu like the others. It should record each weight the user takes: which calculator it came from, the size, the quantity, the weight in kilograms and the time. The list should be kept in a file beside the program so it lasts between runs. It should follow the main window and its unit and decimal settings. If the saved file turns out to be damaged, the user should be told where it was set aside.

Right now the main window builds one tool window per entry in kToolTemplates, and every one of them is a plain ToolWindowFrame. Its only behaviour is telling logic_ through ToolWindowClosed that it has closed. CWeightDlg has no idea that a list exists, and the "重量" press stops at the clipboard and the statistics count. To add the list I need a new template entry, IDD_QINGDAN, set in kToolTemplates at the index kToolQingdan. There, CreateToolWindows builds a WeightListWindow instead of the generic frame. It gets the shared WeightList, the settings and the set-aside path, and it keeps the same close callback, so showing, hiding and following work exactly as they do for the other tools. On the logic side that means adding kToolQingdan to kFollowOrder and to kTools, with IDM_QINGDAN and timer 9.

I don't want the window to own the list. The app loads WeightList in Run before the window exists, because Load is what reports a damaged file through weightsSetAside. So the window takes a reference to the list and a copy of that string. Recording happens in CWeightDlg through SetWeightList, which takes the list, a Win32WallClock kept as a member, and a callback. Keeping the clock behind the WallClock interface lets tests supply a fixed time. The callback is run after OnDecimalsChange and OnUnitSystemChange. Through static_cast it reaches the list window and calls Logic().Refresh(), so the shown weights pick up the new unit and decimals. The callback checks for null because the constructor wires it up before CreateToolWindows has filled tools_.

In CopyAndCount, only text that starts with a digit or '-' is recorded, so error messages stay out of the list. Tonnes are turned into kg by multiplying by 1000 when the unit system is kTM. Tests should cover that conversion, the skipping of messages, the timestamp passed to Add, and that changing decimals or units triggers the refresh callback.